The table of named HTML entities near the top of this file has ragged columns. The entries are packed four per row, but their spacing drifts, so the pairs in one row do not line up with those in the rows above and below. That makes the table hard to scan and hard to check when an entity is added or changed. It also shows up as noise whenever the file is reformatted. I want the table laid out in even columns, with no change to its contents, order or behaviour.

Today namedEntities is a std::array of 24 pairs, each mapping an entity such as "&amp;" or "&szlig;" to its UTF-16 replacement. The rows hold four pairs each, but the padding after each pair is uneven. Long keys like "&hellip;" and "&lsquo;" push their neighbours out of line. The comment above the table says order matters: "&amp;" must come first, so "&amp;lt;" ends as "<". That ordering is the only meaning the layout carries, and it must survive untouched.

The fix is whitespace only. I pad each column to the width of its widest entry: "&hellip;" in the first column, "&rsquo;" in the second, and so on. Then every pair starts at the same offset on every row. I keep the four-per-row grouping, not one pair per line. That keeps the table compact, keeps rows matching what is there now, and leaves the entry order exactly as it is, so "&amp;" stays first and the count stays at 24. The padding probably matches what the project's formatter would produce for an aligned initializer list. I still need to confirm that, so a later format run does not undo it.

Nothing outside this block needs changing, because no key, value or position moves. The tests just need to keep passing unchanged. That includes any coverage of entity decoding, such as the double-escaped "&amp;lt;" case the comment describes. The new fuzz-style test elsewhere exercises other readers and should be unaffected. If anything breaks, it means a character was accidentally altered while realigning, so I'll compare the entries carefully afterwards.